Several source files, mostly the menu and window tests plus the menu code and test helpers, do not follow the project's formatting style. Some lines run past the column limit, and a few tables are laid out by hand in columns the formatter does not keep. So running the formatter over the tree produces unrelated churn, and later edits pick up noise from it. I want these files brought in line with the formatter's output so that reformatting is a no-op. Nothing may change in behaviour or in what the tests check.

The test file's content is fine. Only its layout has drifted from what the formatter would produce. Some expectation lines run past the column limit. Examples are the lambda entries for IDM_COLOR_BLUE_SEPIA, IDM_COLOR_GRAYSCALE and IDM_VIGNETTE_THIN, the regex check on the large-view title, the history lookup after IDM_SAVE_OPTIONS, and the starts_with check on the welcome line. Other places are shorter than the limit but were hand-arranged. The key table in KeysSendTheirCommands is packed two pairs per line with aligned padding. The placement cases sit one per line where the formatter would bin-pack them. The loop over vignette commands wraps earlier than it needs to.

Since the goal is that the formatter leaves the files alone, I run the tool and accept its output rather than hand-tuning. That means taking some results I would not choose myself. The key table becomes one pair per line. The first three placement cases collapse onto one line, because the trailing comment on the fourth entry forces a break only after it. Hand-editing toward a "nicer" layout would just be undone on the next run. Wrapping the odd spots in format-off regions would also work, but that adds markers for no real gain.

One result looks strange. In the subclassing call, the lambda after the LONG_PTR cast is written with a unary plus to force conversion to a plain function pointer. The formatter reads the cast followed by plus as a binary expression and puts spaces around the plus. The spacing is only cosmetic. The token sequence is the same, so the lambda still decays to a function pointer and SetWindowLongPtrW gets the same value. I leave it as the formatter writes it, so the file stays stable under reformatting.

The same pass has to cover the other files the formatter touches, or the tree will still not be clean. In the menu code, kColorModeItems gets re-flowed. kVignetteThicknessItems now fits on one line. The special-effect ternary in CheckedItemOf and the thickness EnableMenuItem loop in RefreshMarkGroup get wrapped. In the test helpers, long conditions, the BitBlt call, the BITMAPINFO initializers and IsChecked are wrapped. In the options dialog test, the kLists alignment and a couple of long expectations change. Each of these is whitespace-only. I still need to look at each reflowed initializer to confirm that the element order and count are the same. The array contents feed index lookups such as kVignetteColorItems[GetVignetteColor(o)], and the tests compare against concrete menu IDs, so a dropped or reordered entry would matter.

There is an edge case in the wrapped stream expressions. The failure message on the title regex now continues onto the next line with a leading `<<`. It must stay attached to the EXPECT_TRUE and not become its own statement. It does, because the statement does not end until the semicolon.

No new test is needed, because no behaviour changes. The existing tests, including KeysSendTheirCommands, PlacementFollowsTheScreenEdgeRules and the menu option tests, should still pass unchanged, and that is the real check that nothing slipped. The other thing to confirm is that running the formatter again over these files produces no further edits. If the project has a format check in its build, that check is probably what will hold this in place from now on.